In a continued game, the stool (item 205) is restored as ready to use, but its hint shows the wrong picture. When the player finds the four stool legs during play, the hint shows the whole assembled stool. After saving and choosing "Continue", the hint shows one of the parts instead. The hint should show the whole stool in both cases, and only the whole stool should be visible among the item's picture layers. Other usable items should keep restoring as they do now. A player returning to a saved game should see the same inventory and hint they left.

On restore, `invMakePassUsable` gives the slot one usable pass: pass 5 for item 205 and pass 1 for everything else. It then hides pass 0, so a restored stool slot holds just two layers, the base picture and pass 5. When the stool is found during play, the slot builds up differently. Each leg adds its own pass, then the whole picture arrives, and the slot ends with six layers with pass 5 on top. The hint picks its picture by the slot's layer count, not by the highest pass present. After "Continue" it therefore sees two layers and shows a part instead of `00_inv_205_05_rtt`.

One fix the code suggests is to make the hint look at the highest or visible pass instead of the layer count. I'd rather not touch the hint. Its rule already works for the found path, and other items probably rely on it too. The narrower fix is to make the restored slot match what the found path leaves behind. For the stool, that means adding passes 1 through 4 underneath, then pass 5, and hiding passes 0 through 4 so only the whole stool stays visible. For every other item the usable pass is 1, so the loop over the parts adds nothing. Those items still get pass 1 with pass 0 hidden, exactly as now.

Edge cases: a slot holds at most six layers, and the existing test notes that seven do not fit. Six layers for the stool lands exactly at that limit. That only works if the restored slot starts from its single base layer. I believe it does, but I should check that nothing else adds a pass before `invMakePassUsable` runs. Hiding is a fade, so the tests need enough ticks before they check alpha. Pass 5 also moves from index 1 to index 5. The existing assertions that read `layers[1].pass == 5` in the restore test and the inventory layer test must change to index 5. The restore test should also assert `layerCount == 6` before it indexes into the layers.

The new test should cover both routes side by side, since the bug is the difference between them. I'll parametrize on found versus continued. The found case starts the task and notifies each leg out of order. The continued case saves the item id, ready flag, thread position and each leg's picked flag, then calls `continueGame`. Both cases should end with slot 0 holding item 205, ready, with six layers. After `initHelpItem(205)`, the help unit's texture name should start with `00_inv_205_05_rtt`. A loop over the layers should also check that alpha is above zero exactly for the layer whose pass is 5.

I'll also leave a comment in `invMakePassUsable` explaining why the parts are restored underneath. Without it, the extra passes look redundant, and someone could easily remove them and bring the wrong hint back.